Opening a file whose schema has not yet been migrated to carry sort keys should work. The migration that adds the keys still needs the key functions on the connection, but the key-maintaining triggers should not be created until the keys actually exist.

Today `installOn` does two jobs in one call. It registers `belvorn_collator_version`, the sort-key function and `belvorn_daynumber` with `sqlite3_create_function_v2`. Then it loops over `keyedTables()` and creates temporary triggers that write each key column. `Database::connect` calls it on every connection, so the triggers go onto tables before migrations have run. On an older file those triggers refer to key columns that are probably not there yet. That can break the connection or later writes, while the migration that adds the keys needs only the functions.

I am splitting the header into `registerOn`, which registers the functions only, and `installOn`, which creates the triggers only. `connect` calls `registerOn`. I am not keeping one entry point with a schema-version check, because the caller knows better when the keys exist. `installOn` then has to be called once migration has finished, and I still need to check where that happens. A test should open a file from before the keys, migrate it, and confirm the keys stay current after writes. The address saved-columns test must also skip `_sk` and `ad_geburt_` columns, because those belong to the data store.